The deflate test still calls the one-shot free functions DeflateBound and DeflateWhole, and each of those builds a fresh Deflater for a single call. Those helpers are going away. The test should use one Deflater throughout, reused across both inputs and both levels, the way a pipeline worker holds onto one. That way the test covers the reuse path that real code takes.

Today the test loops over two inputs, random noise and repetitive text. For each one it deflates at levels 1 and 6 through DeflateBound and DeflateWhole. It checks that zlib inflates the result back to the original, and that an output buffer one byte short of the compressed size makes the call return 0. Those free functions are thin wrappers that construct a temporary Deflater per call. That means the test only ever exercises a freshly made compressor. It never covers one that keeps its state from earlier calls at other levels and on other data, and that reuse is how workers use it.

I'll declare a single Deflater before the outer loop and call its Bound and Whole members throughout. I'm not adding a second test with a fresh instance, because with the wrappers gone nothing in the code makes fresh-per-call compressors anymore. What the reused object must pin down: switching from level 1 to level 6 and back across the two inputs still yields output that inflates correctly. The tight-buffer call returning 0 must also not leave state that breaks the next Whole call, since that failure now happens on the same object before the next level or input. Anything else that still calls the removed wrappers probably needs a look too.